Packing and extracting have sharp edges. A failed open or unpack only returns false, so nobody can tell why a pack was rejected. Pack stores whatever source name it gets, full absolute paths included. Extract writes wherever the stored name points, even outside the current folder, and silently replaces existing files. Pack can write over its own source or leave a half-written pack behind. A long unpack ignores a close request made while a game loads. I want clear failure reasons, extraction confined to the current folder, overwrites only on request, intact files after failures, and unpacks that stop on cancel.

Right now the pack reader's failures are silent booleans. The corruption table in the tests only checks whether a bad pack opens, fails to unpack, and leaves the previous contents alone. Nothing tells a user whether the header was short, the magic was wrong, or a back-reference reached before the start. Each check in the header parse and in the token loop therefore has to set a last-error message that names the concrete numbers: the byte counts, the offsets, the data byte where unpacking went wrong. The test table gets a reason column. I check it as a substring of the error, so the wording can grow a prefix such as the file name without every row breaking. Both the in-memory and the on-disk corruption tests should assert it.

The stored name is the bigger issue. Pack currently records the source path exactly as given, which is why the existing round-trip test expects the full scratch path back from the stored name. Extract then opens that name for writing. A pack built elsewhere could carry a name with "..", an absolute path, a backslash, or a drive prefix, and extraction would write outside the folder it runs in. I want one predicate for acceptable stored names. It refuses empty names, names ending in a slash, ".." components, absolute paths, backslashes, and drive-letter prefixes, and each refusal gets its own last-error text. It must not be too eager: "./pics/..x/kani.bmp" has no ".." component and should pass. Extract refuses any name the predicate rejects. Pack uses the same predicate and, when a source name would not pass, stores only its base name. That way a pack built from an absolute or "work/../" path still extracts cleanly.

Extract should also stop replacing existing files by default. It takes an overwrite argument. Without it, an existing target fails with "exists already" and the file on disk stays untouched.

On the writing side, Pack has to refuse when the target resolves to the source itself, including a "./" spelling of the same name, so the source is never truncated. It also should not write the pack in place. A temporary file renamed over the target keeps the old pack intact when the source cannot be read, for example when the source is a folder. The atomic-file helper is probably the right tool, and the whole-file reader should replace the local read helper. That lets me drop the FILE-closer plumbing and the hand-rolled ReadU32 here in favour of the shared byte reader.

For cancellation, the unpack loop should poll the load-cancel check now and then. When it fires, the unpack fails with a message containing "cancelled", so a close request during a long load does not wait for a large image to finish.

The tests need to pin all of this down. I want a 1 MiB random image unpacked with a check that never cancels and with one that always does. In both cases the check must actually be called, and only the cancelled run fails. A run of unsafe names must each be refused with the exact reason and no victim file appearing above the working folder. Pack should store safe names as given and others by base name. The overwrite flag needs a test, and so does the refusal to pack over the source. The last test makes sure a failed repack leaves the old pack and exactly three directory entries, meaning no stray temporary file. Because stored names are relative, these tests should run with the scratch folder as the current directory, which is what a small fixture around the scratch setup provides.